The file chooser opened from the Browse button of the save dialog does not open at the centre of the screen, unlike every other window of the program. It should appear centred on the primary screen like the rest, and a window test should check that it does.

Right now the browse action uses Fl_Native_File_Chooser. That gives me no handle on the window it opens, so I cannot place it. Our own dialogs are centred in FltkDialogWindow::run, but that code only works on itself. So I am moving to Fl_File_Chooser, whose window is a normal FLTK window. I turn its preview off, call show(), and then centre whatever Fl::first_window() returns, because this chooser puts itself under the pointer. After that I run the wait loop myself until it closes. To make this possible, the centring code in run becomes a static centre(Fl_Window&) that any window can use. While I am in here, the "~"/relative-path handling repeated in browse and in RestoreProgram's destinationPath gets pulled into a shared DestinationPath helper.

In the existing BrowseButtonOpensTheChooserWhereTheBoxPoints test, I wait for the window titled "参照" after pressing Tab and space, and assert that it exists. Then I check that its geometry centre is within 1 pixel of 1024/2 and 768/2. The ±1 allows for integer halving of odd widths and heights. Using first_window() assumes the chooser is the newest shown window, and the test will confirm that assumption.